Dropping an exchange-format spectrum file (SPE, N42, CHN, CNF, pocket XML) onto the main window does not import it. It goes through the generic file-drop path, which is meant for the program's own files. Users expect a dropped exchange file to load into the work slot, just as the new File > Import... command does.

Today the event filter in MainFormWiring takes the local files from a drop and accepts the proposed action. It then always hands the list to remote::dropFiles, along with the data, the prompt, the language, a WindowDrop and whether start-up has finished. That path knows the program's own file types, so an SPE or N42 file dropped on the window ends up there and is probably rejected or misread.

I'll add a narrow branch before it. When exactly one file is dropped, ui::importsOnDrop accepts it, start-up has finished and no job is running, I pass it to form_.importExport().importPath and stop there. Multiple files, files of the program's own types, and drops made during start-up or while a job runs still go to dropFiles, which handles them as it does now and refuses those made during start-up or while a job runs. This keeps import behaviour in one place instead of teaching dropFiles about exchange formats. TMainForm needs the importExport() accessor. Tests should check that a single SPE drop imports, that a drop during a running job does not, and that .dat drops are unchanged.